When the glide slope is armed together with a V/S armed by the MCP altitude, engaging level change or VNAV disarms the glide slope. The aircraft then descends through the glide slope without capturing it or giving any warning. Both modes should keep the G/S armed.

In setPitchMode, the level change and VNAV branches keep an armed mode only when armedPitchMode equals ARMED_GS exactly. Anything else becomes ARMED_PITCH_NONE. That check misses the combined state, where the G/S is armed beside a V/S that the MCP altitude armed. In that state the G/S arming is thrown away, and the approach continues with no capture. The test table probably encodes that combined state as armed value 8. The existing row {0, 8, 4, 7} suggests another engagement already reduces it to plain G/S.

I want both branches to use one helper, keepGsArmed. It should return the G/S alone whenever the G/S is part of the armed state, and none otherwise. Patching two inline comparisons separately would let them drift apart. The V/S part itself should still drop. The mode 4 path should probably get a look, to see whether it can share the helper. The test should pin {0, 8, 5, 7} and {0, 8, 6, 7}, meaning level change and VNAV leave the G/S armed from the combined state.